Resolve preparation and per-text resolution take the raw resolve index, so every caller has to build and keep that index next to its runtime catalog. Callers should be able to pass the assembled catalog itself and have the index come from it, so there is one object to hold and nothing to keep in step.

Today prepare_resolve_call and resolve_prepared_text take a CatalogResolveIndex. The test fixtures show the cost: ResolveDriver keeps a unique_ptr<RuntimeCatalog> alongside an index built from it, and it depends on member order to stay valid. catalog_resolve and select_resolver_fields are moving to a Catalog that exposes resolve_index() and runtime(). These two helpers should follow, so callers hand over the Catalog and the helpers get the index when they need it. In prepare_resolve_call I bind a local const reference, index, to catalog.resolve_index() at the top. The body, which probably reads priors and field data from the index, then stays the same. resolve_prepared_text just forwards the catalog to catalog_resolve.

In the header the parameter types change, the read_priors default stays, and the catalog_resolve_index.h include can go once catalog_resolve.h brings in Catalog. Every caller of these helpers still needs a look to make sure it passes a Catalog. A test should pin down that the errors checked before any resolving still come back in the same order, min_raw_score first. It should also check that a prepared call on a Catalog returns the same candidates as calling catalog_resolve directly on that text.